The Web95 ARCNET driver tests drive a simulated press through its own Web95-specific host. The KBA simulator keeps a separate host of its own, so the two run the same UDP node loop twice. I want one ARCNET host that serves either simulated console, with these tests and the simulator programs moved onto it. The ARCNET timing field for reads is also being renamed to match the write timeout. Separately, the "answer left from before" test waits a fixed 20 ms for the station's announcement to go out. That pause is a guess and can flake on a slow machine, so the test should wait until the announcement has actually been sent.

At the moment the Web95 test fixture builds a Web95ArcnetHost over the Web95Console and its map of UDP transports, one per station node. Press::With hands the lambda straight to host_->WithConsole, which takes a Web95Console&. Quick() sets arcnet.receiveTimeoutMs. The stale-answer test asks a station to announce keys and then sleeps 20 ms before building its job. Nothing in that test ties the pause to the packet actually leaving the station.

Web95Console now derives from the ArcnetConsole interface. The Receive, TakeAnswers, NextAnswerMs and TakeChanged overrides carry a console in the shared ArcnetHost. That host is built from a console and a map of node to transport, the same form the Web95 fixture already uses, so the construction barely changes. The KBA side wraps its console in a KbaArcnetConsole node and passes a one-entry map. Because the shared host's WithConsole hands out an ArcnetConsole&, I keep the fixture's With signature the same for callers. It ignores that reference and calls f on the concrete console_ member while the host holds its lock. The timing field follows the rename to readTimeoutMs, and the simulator program gets the same host swap.

The sleep becomes a wait on an observable condition. NextAnswerMs is documented as 0 while any answer is queued, so once it has no value the station's queue is empty. At that point the announcement has been handed to the transport on its way to the bridge. I use test::WaitUntil on that, reading it through With so the check is made under the host's lock. That replaces the guess with the moment that actually matters. The assertion should fail loudly if the queue never drains, instead of letting the test go on with nothing sent. The rest of the test stays as it is: the bridge must not take that left-over answer for the one it asks for.